The browser's encoding question for archives with undecodable names, such as a Shift‑JIS zip, now comes from the shared Tiberly encoding-selection controller instead of the app's own encoding sheet. The opening tests still use the old sheet's shortcuts for picking an encoding, confirming and cancelling, so they no longer fit. They should answer the question the way a user does, through the sheet's own pop-up and buttons. They should also check that the task popover appears when the analysis starts, before the question's window takes over, so the tests cover the real flow again.

Right now `waitForEncodingSheet` waits until the browser holds a `retainedWindowController` and the window has an attached sheet. It then returns that controller typed as the app's `EncodingSheet`. The tests call `selectEncoding`, `ok()` and `cancel()` on it directly. The browser now builds a `Tiberly::EncodingSelectionController` in `showEncodingSheet`, and `retainedWindowController` has become a generic `AppKit::WindowControllerPtr`, so that typed return no longer compiles. I'll cast it down with `std::dynamic_pointer_cast` to the Tiberly type. If something else is retained, the cast yields null and the existing `ASSERT_TRUE(sheet)` stops the test at the right place.

The new controller probably doesn't offer the old one-call shortcuts. So I'd rather drive it the way a user would than add test-only methods to a shared class. A small static helper in the fixture looks up the wanted `Foundation::StringEncoding` in `encodings()` and selects the matching index on `encodingPopUp()`. It returns false when the encoding isn't listed, so `ASSERT_TRUE` fails plainly rather than confirming some other entry. The index is a distance into the list, cast to `int` for `performSelectItemAtIndex`. Confirming and cancelling become `okButton()->performClick()` and `cancelButton()->performClick()`. That sends the answer through the modal response the browser's handler reads. The handler only takes OK answers, so both paths get exercised for real.

The popover check has to move. The question's sheet is a window of its own, and it closes the task popover the way any other window would. By the time the sheet is attached, `isTaskPopoverShown()` probably isn't true any more. I'll check it right after `loadArchive` and before waiting for the sheet, with a comment saying why. After the sheet is up, the test still checks that the browser holds one task, the window isn't closable, `TaskManager` lists one silent task and the task view has one row. That comment now speaks of the task list rather than the popover.

The includes change to match. The old `Kelvora/EncodingSheet.h` goes and `Tiberly/EncodingSelectionController.h` comes in. The helper uses `std::find`, so I should confirm `<algorithm>` is reachable from this file rather than relying on a transitive include.

The tests should pin down four things. The analysis blocks on the answer. Picking Shift‑JIS through the pop-up and pressing OK lets the task finish and lists the entry as 日本語.txt. In the running-task scenario, cancelling through the button still leads to the `ALERT_MESSAGE_TASK_RUNNING_TITLE` alert, and dismissing it leaves no tasks behind. The popover assertion belongs to the moment the analysis starts.